After an upload to a Git page host, the live check looks only once. These hosts publish a while after the push, so the notice reports an older page or a missing one even though the upload worked. The check should keep looking until the new page appears, then offer to open it.

Today TLiveNotice::Begin starts one TLiveCheck, and Done shows the single result. For most servers that is correct, because the page is served as soon as the upload ends. A Git page host deploys after the push, though, so the first look usually finds the old page (Other) or nothing (NotFound). The user then reads a misleading sentence and never sees the open button. I will give Begin a tries count that defaults to 1, so other callers behave as before. A single-shot timer, with its interval in a public AgainMs so a test can shorten it, reruns the stored request. While tries remain after an Other or NotFound result, the sentence says what was found and adds "Tarvo looks again in a few seconds." Both Stop and a new Begin must cancel the timer.

The send panel has to pass the tries along. Git targets get 12; the header comment says this covers about two minutes. Every other target gets 1.

The test sets AgainMs to 50 and begins with 100 tries on an old page. It should check the retry sentence and that the open button stays hidden. Then it writes the new page and waits for "Your page is live at …" with the button visible.